When the program starts, the sign-in screen should appear straight away. Work that the user does not need to see that screen, such as loading the program's icon or asking a lab workstation's server whether it answers, should wait until the screen is drawn. If the server cannot be reached, the user should still see the sign-in screen first. Then the database driver's message appears and the program ends with a failure code. The start-up benchmark should time this same real start-up, up to the drawn screen. Both orders need a test.

Today the start-up sequence is written out twice. The benchmark's main runs it inside RunGuarded: it starts the language from the program folder, sets right-to-left layout when needed and shows frmEntry. The program itself probably has a similar sequence. Nothing in this test file covers what happens at start. I am putting the program's own start-up into one function, StartProgram, in screens/ProgramStart.h. The benchmark will call that function instead of a copy that can drift from the real start. The function shows frmEntry immediately and leaves the icon and the server check until the screen is up. That order keeps both costs out of the time to a visible window.

The test has to pin the order, not only the end state. Right after StartProgram returns, frmEntry must be visible, no message may have been shown, the program must not have ended, and the application icon must still be null. I clear the icon with QApplication::setWindowIcon(QIcon()) first so an earlier test cannot leave one behind. Only later, through the event loop, may the icon gain a pixmap; QTRY_VERIFY waits for that. For the lab case I write a settings file that names 127.0.0.1 on port 1, where the connection should be refused. The program must then end with exit code 1 after exactly one message whose text contains "refused". Without the settings file the program must not end. Each case gets a fresh TestEnv. Because start-up picks the desktop's language, I reinstall English at the end of each pass so later tests keep their expectations.

While I am in the sign-in test, I also check that the password box displays "old" as three stars. The comment already promises a hidden password, and a check on displayText proves the echo mode instead of just the stored text. On the benchmark side, the process should report once its window is drawn. The time is then taken to that report rather than to the process's exit, since ending is no part of start-up.